The work-area lock state is a bare int in which 0, 2 and 3 mean none, file and records. Error codes are raw numbers such as 29, 212 and 1200 scattered across files. This makes the code hard to read and lets values drift apart. Lock states and error codes should have named, shared definitions that every user refers to.

Right now WorkArea::lockState is an int documented only by a comment ("0 none, 2 file, 3 records"). The locking file keeps its own kFileLocked and kRecordsLocked constants. This file's Reopen just writes 0 after CloseDbf, because closing the file gives up its locks. It also keeps a private kWriteFault of 29 for the short write of the end-of-file marker in CutFileBehind. Nothing ties these copies together, so a new file could easily pick a different number for the same meaning.

I'm replacing the int with a scoped enum whose values are None, File and Records. Every comparison then has to use the enum, and the compiler will catch any leftover integer use. Here Reopen sets LockState::None, and the write fault comes from the shared errc namespace, so the local constant goes away. Behaviour stays as it is. ReportError should still get the same code and message, which probably means checking that errc::kWriteFault keeps the value 29. Tests that compared lockState against 2, 3 and 0 need to compare against the named states instead.